The fuzz harness for the frequency list and pattern list configs and the unit tests each build their own copy of the same list and pattern limits. The copies have already drifted: the fuzzer never sets a default power or a default repetition count, so it runs the configs with different limits from the tests. Both should use one definition, and the fuzzer should keep its full 0 to UINT32_MAX repetition range.

Today the fuzzer defines listLimits() and patternLimits() locally. They match the test file's frequency, power and dwell bounds and its time bounds, but they leave powerDefault and loopsDefault unset, so those fields keep whatever FrequencyListLimits and PatternListLimits default to. The test file sets powerDefault to -10 and loopsDefault to 2. Its patternLimits also takes loopsMin and loopsMax, defaulting to 1 and 65535, while the fuzzer hard-codes 0 and UINT32_MAX. Anything that adds steps or fills in defaults may therefore behave differently under the fuzzer than under the tests.

I'll move the test file's parameterised versions into a shared header, list_limits.h, and include it from both files. The fuzzer then calls patternLimits(0, UINT32_MAX), which keeps the widest range of repetition counts for it to explore. It can't use the test defaults of 1 and 65535 without losing coverage. I'm choosing a header over a second hand-synced copy so that one place owns the numbers. The cost is that the fuzzer now picks up powerDefault and loopsDefault. That is intended, but any fuzz findings may need a second look afterwards.

In the test file I'll also fold ListCheckCase and PatternCheckCase into one CheckCase template, since the two differ only in the point type. The existing upload tests should pass unchanged, because their limit values are the same as before.